When two jobs write their run log to the same folder at the same time, both open the same file and their lines end up mixed together. Each writer should end up with a file of its own, and neither's lines should go into the other's. Separately, a FIFO, socket or device left at the log's name now makes the run fail with "not a plain file", so anyone who can add entries to that folder can stop runs. Such an entry should simply give way to a new log file. A folder at that name should still be refused, with a clear "Is a directory" message and no usage hint.

Today `OpenOwnFile` first opens the name for writing without following links. If nothing is there, it creates the file with `O_EXCL`. If the open fails and `lstat` shows a link, the name is replaced by a new file. If it shows anything else that is neither a regular file nor a directory, it fails with `FAILURE_NOT_PLAIN_FILE`. An open that succeeds on something that is not a regular file fails the same way. An open regular file with more than one name, or owned by another user, is replaced through `ReplaceByNewFile`. Nothing marks a file as being in use, so a second job opens and truncates the first job's live log, and after that both write into it.

I want a writer to hold its file with a non-blocking exclusive `flock` for as long as it has it open. When the open file is already held, I treat it like a foreign file and replace the name. That check joins the existing `nlink`/owner/not-regular condition. A freshly created file is locked at once. If that lock fails, another writer opened and locked it between our create and our lock, so I close it and replace it. `ReplaceByNewFile` locks its temporary file before renaming it into place, so the new name is held before anyone can reach it. That lock cannot really be contended, so its result is ignored.

I prefer this to blocking on the lock, which would stall a job behind another. It is also better than refusing the second run, which would fail a job for no fault of its own. The earlier writer keeps its open file, but that file no longer carries the name. Because the lock is advisory and dropped on close, a later run after the first has finished reuses the file as before.

For special entries I fold the link case into a broader one: anything that is neither regular nor a directory gets replaced. A FIFO that opens because a reader is present falls into the not-regular branch after `fstat` and is replaced too. A directory still fails, with `*error` left as the `errno` from the open, which should read as "Is a directory". `FAILURE_NOT_PLAIN_FILE` is no longer produced here, and its other users need a look. The log test should expect a planted FIFO to succeed and leave a plain file. It should expect a planted folder to give status 3 with "cannot be written: Is a directory" and no "--help". Whether the caller already maps that error to status 3 without the help hint still needs checking.